The ephemeris program reads every date as Terrestrial Time and uses that same number as Universal Time for the sidereal time. A clock time is UT, though. The gap between the two (Delta T, about 64 s in 2000 and far more centuries ago) moves the Moon by tens of arcseconds today and by several arcminutes around the year 1000. Users need a way to give a date in Universal Time, either with an observed Delta T or with a modelled one. Text, dialogue, CSV and JSON output should all say which time scale was used and what Delta T was.

Today instantAt builds one time base from the Julian Day and takes both the sidereal time and the positions from it. So an input is TT for the bodies and, without saying so, UT1 for the sidereal time. The CSV row goes straight from sidereal_h to body, and it carries no trace of a time scale. Someone who types a wall-clock time gets Moon positions that are off by Delta T's worth of motion. The library gains computeInstantUt, which keeps the sidereal time from the date as given and takes the positions from jd + deltaT / 86400. Instant also gains a deltaT field, and the CSV and JSON writers now emit time_scale and delta_t_s. My side is this test file, which has to describe the new command-line behaviour.

Expected output goes first. kCsvHeader has to match the new header exactly: time_scale and delta_t_s are inserted between sidereal_h and body. RangeOfHalfDays only checks a prefix, and that prefix used to stop after the Julian Day. I'm extending it through the sidereal hours, "tt", a Delta T of 0 and "sun,". That way the default path proves it still reports TT with zero offset.

For the new cases I'll rely on what the library guarantees. With deltaT 0, instantAt reuses the given time base, so "--delta-t 0" has to reproduce report_2000.txt byte for byte. That makes a cheap and strong regression check. The header line is computed from the given Julian Day and sidereal time, so "--ut" must leave the 1.5/1/2000 header unchanged, kHeader2000 with JD 2451545 and 18h 41m 50s. I'll check that both from arguments and through the interactive dialogue. The dialogue case proves the flag also reaches the prompted path. A CSV case with "--delta-t 63.8" should show "ut,63.8" and the sidereal hours 18.69735293611518 unchanged. A non-numeric Delta T is a usage error, with the message naming the bad value in quotes.

The header alone can't show that positions actually moved, so I'm adding UniversalTimeMovesTheMoon. It runs the same date with and without "--ut". The Moon's right ascension should go from 14h 49m 47s to 14h 49m 49s, roughly the 35" the header comment predicts for 64 s. The Sun should stay at 18h 45m 10s, because it barely moves in a minute at that resolution. That test also relies on "--ut" alone picking a modelled Delta T near 64 s for 2000. The deltaT model should give that, but it is worth confirming when I run it.

Edge cases are mostly the library's concern. A non-finite shifted Julian Day gives NotComputable, and the span status now comes from the TT date. A CSV test that used "--delta-t" near a span boundary could pin that down, but I'll leave it for now. The new TEST sits in its own anonymous namespace after the existing one. That's harmless, but I could also fold it into the first one.